Commands the tool runs inherit its ignored SIGPIPE and SIGXFSZ and whatever signal mask it has set. A child writing to a closed pipe or past a file-size limit then acts differently than it would if run normally. Commands should start with default signal behaviour.

In the child branch of run_command, after fork, the code calls setpgid(0, 0) and points stdin at /dev/null and stdout at stderr. Then it execs. Ignored dispositions survive exec, and so does the signal mask. The tool ignores SIGPIPE and SIGXFSZ for its own sake, and probably blocks some signals too. So a command like a pipeline writer never gets killed by SIGPIPE when its reader goes away, and a program that writes past a file-size limit gets EFBIG instead of dying. Any blocked signal also stays blocked in the child. I reset both signals to SIG_DFL and clear the whole mask with SIG_SETMASK on an empty set. I do this in the child, before exec, rather than changing how the parent handles them. Handlers the parent installs reset on exec by themselves, so only ignored signals and the mask need this.

A test should run a command that writes to a closed pipe and check that it ends by signal. Another should check that a signal blocked in the parent reaches the child.